Rule problems reach the player in mixed languages. RuleMatcher::problemOf returns English text or RE2's raw error. The rules dialog then rebuilds Japanese wording by re-running the phrase check itself, so each caller has to guess what went wrong. The matcher should report each problem already in the player's own words, so every place that shows it reads the same.

Today problemOf returns a hard-coded English sentence when the speak phrase will not convert with cp932::fromUtf8. For a bad pattern it returns expression->error() unchanged. The reject lambda in compile falls back to another English literal, "the pattern cannot be used". The dialog's problemText then re-checks cp932 on the rule to decide which Japanese sentence to wrap around that engine message. That repeats the matcher's logic in the UI and pulls cp932 into the dialog. I'll move the wording into a core rule_problem_texts header: a constant for the unsendable phrase, one for the unusable-pattern fallback, and a patternProblem(const RE2&) that presents the regex failure in the player's terms.

These texts expose utf8() rather than plain std::string, which is why the std::string(...) wrapping is needed. The dialog then just shows utf8Text(*problem) in both the editor and the list, and drops problemText and the cp932 include. The RuleProblem comment should say the reason is in the player's words. The order of checks stays the same: the phrase first, then an empty pattern returns no problem. Tests should pin down that an unsendable phrase yields the phrase text and a broken regex yields the pattern text. The dialog should show exactly that string after the rule name.